The Maintain menu offers no command for reviewing where personal data is held or for setting its retention rules. Supervisors need a Personal Data entry in that menu, which opens the personal data window. Other users should see the entry disabled. This matters because data-protection duties fall on the people who look after the database.

buildMenus walks a static table of Maintain entries, each with a caption, an optional dataset and a window name. It adds one action per entry, stores it in maintainActions keyed by the window name, and sends the click to RunMaintain. I want to add an entry for TFrmPersonalData with no dataset, after Reminders Sent and so below the separator that goes before Options. Its caption should end in a real ellipsis, since the command opens a window. The ellipsis is non-ASCII, and the caption is currently turned into a QString with QLatin1String, which would mangle it. So I switch that call to QString::fromUtf8. That is harmless for the existing ASCII captions.

The window also has to be registered in programWindows so RunMaintain can open it. The enabled state belongs in RefreshConnectionState. There it can look up the action by its window name and enable it only when RetentionRules::mayChange says yes. A database error should leave the entry disabled. A test should check that the caption shows the ellipsis intact and that the entry is disabled for users who are not supervisors.